The by-node lexical searches on the index always merge the terms' postings lists, and a merge step looks at every list, so long queries get slow. To avoid that, the ranking code keeps its own rule for when to sum into score arrays instead, and the index exposes extra NodeScores overloads only to serve it. I want the by-node searches to stay fast however many terms a query has, returning exactly the same sums in ascending node order. Callers should not have to choose a strategy, and the index interface should shrink accordingly.

Today `merged_bm25` keeps one cursor per postings list and steps them together, emitting each node's BM25 sum in ascending node order. The header comment says this cost grows with the number of terms times the postings. So `lexical_scores` in the ranking code checks `terms.size() > kMergedTerms` itself. For long queries it fills a `NodeScores` through the `search_exact`/`search_stem` overloads that take `NodeScores&` and then calls its own `by_node`. The index carries those overloads, plus a `bm25(postings, NodeScores&)`, only to serve that branch. The knowledge of when merging stops paying off sits outside the code that does the merging.

I am moving that decision into `merged_bm25`. When there are more than a fixed number of lists, it builds a `NodeScores` over `index.score_scratch` sized by `doc_len.size()`. It runs `add_bm25` over each list in order and collects the sums with `for_each_by_node`. Otherwise it merges as before. I prefer this to keeping the caller-side switch because every by-node caller now gets the fast path. It also lets me delete the NodeScores overloads of `search_exact`, `search_stem` and `bm25`, and `lexical_scores` no longer needs the graph. The results do not change: the function's comment already promises the sums that `add_bm25` of every list in turn gives, with each node's contributions added in list order from 0. The array path does literally that, so the float sums come out bit for bit the same. The exact and stem lookups now differ only in which lists they search and how a term becomes a key, so I pull them into one helper that takes the lists and a key function. `search_exact`/`search_stem` then share a small `bm25_map` for the ScoreMap versions.

One subtlety is that the threshold now counts distinct found lists, not raw terms. A query of many words with repeats, or with words missing from the vocabulary, may now merge where it used to sum in arrays. That is fine because both paths give the same output, but it is a shift in which path runs. I also need to check that `NodeScores` offers `size()` and an ascending `for_each_by_node`. I need to check too that it reports every touched node, including one whose sum happens to be zero, since the merge emits every node it meets. Otherwise the two paths could differ in which entries they return.

The scratch buffer needs care. `fuse` moves from a `ScoreMap` to a `NodeScores` on `index.score_scratch`, which lets the `ScoreMap` flavour of `by_node` (with its sort-or-bitset logic) go away. The `NodeScores` inside `merged_bm25` is destroyed before the vector returns, so it should not overlap with the one in `fuse`. Still, I need to confirm how the scratch is acquired and released, and that no other holder is alive during `fuse`. I should also confirm that `doc_len.size()` equals `graph.nodes.size()`, which the old caller-side path used for sizing.

Elsewhere, the header comment on the by-node searches should say the lists are merged, or added up in score arrays when there are many, instead of warning callers off long queries. The `kMergedTerms` constant and its branch in `lexical_scores` go, and `fuse` gains an `Index` parameter, so its call sites need updating.

A test should compare `search_exact_by_node` and `search_stem_by_node` against the `ScoreMap` searches on both sides of the threshold. Cases to cover: zero and one found list, exactly the threshold count, and one more. The test should check ascending node order and exact float equality of every entry. It should include repeated terms, terms absent from the index, and two terms sharing a stem, whose postings must count twice. Fused rankings should also be checked to come out identical to before.